Three things about start-up need fixing. The toolkit's own texts, such as dialog buttons, the file chooser and the print preview bar, always appear in English, even though the program speaks Chinese. Starting it where the toolkit cannot start, most often with no display, does not end cleanly with the toolkit's reason on stderr and a non-zero exit code. And GTK prints layout complaints about the menu bar and toolbar on stderr at every start. The command line must keep working as it does now: Embedding or Automation turn the splash off, and a named file opens.

Today `InitInstance` reads the command line by itself. It walks `m_args` with two local helpers. `IsSplashOffSwitch` accepts "/" or "-" followed by Embedding or Automation in any case, and that turns the splash off. `IsSwitch` treats an argument starting with "-" or "/" as a switch unless a file by that name exists. The first non-switch argument becomes the file to open. Nothing sets a locale or loads a catalogue, so wx's stock strings stay in English. `Main` installs the static `theApp` as the instance and then calls `wxEntryStart`, with no log target chosen beforehand.

The start-up failure comes from that order. Because `theApp` is already the instance, wx probably picks its GUI log before the toolkit is up, and that log has nowhere to show anything. I'll set a `wxLogStderr` just before `wxEntryStart`. The toolkit's complaint then reaches the terminal, and a successful start deletes this log so the GUI log takes over. There is a second problem: when `wxApp::Initialize` fails, the library goes on to delete the application object. `theApp` is static, so that delete would be wrong. I'll override `Initialize`, and on failure call `std::exit(1)` before the library can touch it. Simply returning false is the path that leads to the delete, so it is not an option.

For the language, I'll call `wxUILocale::UseDefault()`, install a fresh `wxTranslations`, and add the standard catalogue. One risk needs watching. The files the program reads and writes must keep a decimal point whatever the user's locale. formats/ is meant to format and parse numbers itself, but any place that formats or parses numbers through the C library's locale-aware routines would now follow the locale. That still needs a look.

I also want the command line handled the way the framework it is modelled on does it, through a `CCommandLineInfo` filled by a `ParseCommandLine` member. This replaces a private pair of helpers. `ParseParam` has to reproduce the current rules exactly. Above all, an existing file whose name starts with "/" must count as a file and not a switch, because every absolute path on this platform starts that way. I have to check that before I delete the helpers. I'll parse twice: once for the splash flag before the frame exists, and again for `m_strFileName` after the frame is set up. Parsing is cheap, and it saves keeping parse state in the app. The numbered-step comments in `InitInstance` get rewritten as plain descriptions, since the numbers mean nothing once steps move. The header needs the `Initialize` override, the `ParseCommandLine` declaration and a forward declaration of `CCommandLineInfo`.

The GTK warnings come from `CMainFrame::OnCreate`. It passes 900 by 650 as the outer size to `wxFrame::Create`. wx then has to ask the window manager for the decoration sizes, and meanwhile it lays the frame out at a 2 by 1 placeholder, which is too small for the menu bar and toolbar. I'll create the frame with no size and call `SetClientSize(900, 600)` after the view and bars are in place. That size only matters when the window is restored, because start-up maximises it.

Tests should cover the parsing cases: "/Embedding" and "-automation" turn the splash off, an unknown switch is ignored, only the first file argument counts, and an existing absolute path opens as a file. A start with no display should exit with code 1 and leave a message on stderr. A normal GUI test start should print nothing from GTK. And a number written and read back under a comma-decimal locale should round-trip unchanged.